The calendar painters can draw only onto a plain image at one device pixel per logical pixel. On a HiDPI screen the calendar looks blurry or wrongly sized. Printing or exporting to PDF is not possible, because the drawing code assumes a pixel image it can read back. Pixel reads and the bounded flood fill depend on that image. The same painters should draw sharply at the screen's scale and as vector output on print or PDF targets. Colour lookups and flood fills must behave the same everywhere, so the painters do not need to know where they paint.

Today `Canvas` wraps a `Cairo::ImageSurface` and takes its size straight from the surface. `Width()` and `Height()` return `get_width()` and `get_height()`. `PixelAt` indexes the surface data at (x, y), and `FloodFill` walks the stored pixels with the clip rectangle in the same units. Text goes through `TextStamps` whenever stamps are passed in, with no check on how they were rasterised. All of this holds only while one logical pixel is one device pixel. It also requires an image to exist at all.

With a device scale of 2, cairo drawing still happens in logical units, but the surface reports twice the size and stores four times the pixels. The painters would get a doubled `Width()`. `PixelAt` would read the wrong place, and the flood fill would compare logical clips against device coordinates. On a PDF or print context there is no pixel memory, so neither `PixelAt` nor `FloodFill` can work.

For image surfaces, I read the device scale once with `cairo_surface_get_device_scale`, round it to an int of at least 1, and store the logical width and height. `PixelAt` samples the device pixel at (x*scale, y*scale). The fill moves into a helper that scales the clip and seed to device pixels and fills there. Since every 1-pixel logical border covers whole device pixels at an integer scale, the border stays closed. The helper's existing local `s` for the seen flag would clash with the scale variable, so it gets a clearer name. Stamps are used only when `stamps.Scale()` equals the surface scale. Otherwise text falls back to direct pango rendering rather than drawing glyphs at the wrong resolution.

For vector targets, I considered rasterising the whole calendar into an image and placing that on the page, but text and lines would then print as pixels. Teaching each painter about vector output would spread the problem everywhere. Instead, a context constructor takes a logical width and height and keeps a scale-1 shadow `Canvas` on an RGB24 image of at least 1×1. Each primitive forwards to the shadow before drawing on the context, and `PixelAt` answers from the shadow. `FloodFill` asks the shadow which pixels changed, sorts them by row then column, and emits each horizontal run as a one-pixel-high rectangle in one fill. The result looks the same at any resolution. `HorizontalLine` and `TextCentred` still need a look to confirm they reach the shadow, probably through `FillRect` and `Text`. `IsVector()` tells callers which kind they hold.

`shadow_` is a `unique_ptr<Canvas>` inside `Canvas`, so the destructor and move operations must be defined out of line. `Surface()` goes away, and its users need checking. `TextStamps` must learn a scale and render at it. The main window has to create device-scaled images, keep stamps per scale, and redraw when the scale factor changes. A print path will build the vector canvas.

Tests should pin down several things. On a scale-2 surface, `Width()` and `Height()` are logical, and `PixelAt` returns the colour of a `FillRect` at logical coordinates. A flood fill inside a drawn outline fills exactly the inside and respects the clip. Stamps of another scale are ignored and text still appears. On a PDF or recording surface, `PixelAt` after drawing and after `FloodFill` matches what a scale-1 image canvas reports.